When a monitor is unplugged, a docked workspace window or detached container on it does not dock again at the matching edge of the screen that is left. By the time the app reacts, the window manager has already moved it. Windows should return docked where they were.

Today frmContainer::KeepOnScreen, like frmMain's, hands keepReachable the window's current bounds(). That is wrong when a monitor goes away. The window manager moves windows off the vanishing screen before the screen change reaches us. So bounds() is where the window manager put the window, not where it was docked, and the docked-edge detection misses. What I want is the position from before the window manager moved anything. The screen watch has changing and settled signals, so the workspace can have each window store its bounds on changing and drop them on settled. KeepOnScreen then takes the stored bounds once, via std::exchange to nullopt, and falls back to bounds() at start-up or when nothing was stored.

I'm taking the stored value before the early return for WindowLinkCount == -1 or an empty screen list. That way a stale place never carries over into the next change.

frmMain gets the same treatment. Containers forwards the call to its loaded detached windows.

A test under openbox should dock both windows at the right edge of the right monitor and then remove that monitor. It should check that the X server shows both docked at the right edge of the monitor that is left.